The main window's Admin menu offers only user management. Administrators have no way from the application to manage event categories or to run troubleshooting on the shared database. Add both to the Admin menu, administrators only. Category administration should also sit on the tools toolbar, and open views should reflect category renames or deletions at once.

TfrmMain in this header already follows a fixed pattern for each administration command. The form is forward-declared, kept as a member pointer, created in the constructor, and paired with a QAction and an Execute slot. Users are handled this way: actUsers goes into the Admin menu and at the end of tbrTools, and it is gated by CheckAdministrator through actMain updates. I'll add categories and troubleshooting the same way rather than building a generic admin dialog, so they pick up the same administrator gating.

Both Execute handlers return early when MainDb is null, since nobody is logged in before start-up. After the categories dialog closes, I call RefreshView so that events show renamed or deleted categories. Troubleshooting changes no displayed data, so I probably don't refresh there, though that still needs a look. Only categories goes on the toolbar, so actUsers is no longer the last button. The toolbar test must now expect users second-to-last with the separator before it.